The report window takes one services object for everything: platform services, dialogs, and sheet printing, preview and page setup. That makes the window hard to reuse and test with partial doubles. Dialogs should be passed to the window separately from the other services. This file's test fixture must follow the new constructor and include paths.

Today the test fixture in this file builds frmGridPrint from the host, one services reference and the plugin registry. The host header is included from "host/clsGridPrint.h". The window is being split so that it receives two service interfaces plus the registry. From the other test updates, the second parameter looks like the general platform services, which the PrintCommands test still wraps without the sheet print methods. The third probably carries dialogs and output. The host header now sits under "hostobject/". In this fixture the scripted services object serves both roles, so I pass *m_services twice rather than write an adapter. Some fixtures pass m_services->scripted instead, because their services type is a wrapper, and that is probably a different type from this one. I still need to confirm that the services type here implements both interfaces.

No behaviour of this test should change. OpenWindow still registers "Test.Scripted", sets the modal dialogs, calls Load and clears the log. The existing assertions are enough. The only thing to pin down is that the fixture compiles against the new constructor and include path, and that the tests still pass.